When the selection holds an ellipse, inverting it copies the whole mask into the undo history instead of inverting the mask in place. The ellipse's blended rim is the cause. Inverting such a selection should also work in the mask's own pixels, and undoing it must give back that rim exactly, so common selections keep undo entries small.

Today InvertSelectionInPlace gives up unless TwoColourMask finds every pixel black or yellow, because the entry is undone only by inverting again. An ellipse's anti-aliased rim has in-between colours, and inverting it twice does not give them back. So any ellipse selection falls back to copying the whole mask. I would rather record those few odd pixels, each with its index and value, beside the inversion entry than keep a full copy. Undo then inverts again and puts them back. This only pays while they are few, so I cap the scan at a quarter of the mask and fall back to a copy above that. Transparent or paletted masks still fail PatchableMask.

The entry's Bytes has to count the odd list. InvertMaskInPlace needs the list so that a failed write can restore the mask. NarrowMaskEntries, which turns an inversion into a whole-mask image, must put the odd pixels back as well and not simply invert. Tests should show that an ellipse inverted and undone matches the original pixel for pixel and stays in the mask's own storage. They should also show that the scan refuses when asked for fewer pixels than exist.